The sample-writing loops in the float data writer and the IQ WAV writer index the in-phase and quadrature streams with a signed 32-bit sum of chunk start and offset. Under stricter warning settings this signed-to-unsigned index conversion is flagged, so these two loops keep the build from being warning-clean. I want them to build cleanly under those settings with no change at all to the bytes written, the digest computed over them, or the WAV output. This matters because warnings-as-errors builds should pass, and real conversion problems should not be buried among noise.

Both write_data and write_iq_wav walk the streams in chunks of CHUNK_SAMPLES, with int32_t first and k. Each sample is read as streams.in_phase[first + k] and streams.quadrature[first + k], so the subscript is a signed int32_t. If these containers are std::vector or similar, which is probable, operator[] takes size_t and the compiler does an implicit sign conversion, which -Wsign-conversion reports. The chunk buffer offset already uses static_cast<size_t>(k), so only the stream subscripts are left.

The conversion is value-preserving. first starts at 0 and only grows, and k runs from 0 up to but not including n. Also, first + k stays below streams.count, which is itself int32_t, so the sum cannot overflow. My fix is to compute the index once per iteration as an explicit size_t and use it for both the in-phase and the quadrature read. That is one cast instead of two, and the two reads plainly share an index.

I could make first and k size_t instead. But streams.count and CHUNK_SAMPLES are int32_t, and std::min and the loop bounds would then need casts in more places, so the churn would be larger for no gain. While touching these lines I'll rewrap the long put_f32_le and put_i16_le calls to fit the formatter. Nothing else in the arithmetic changes: client_value, the IQ_WAV_SCALE multiply, lround and the int16_t cast all stay as they are.

Similar signed indexing elsewhere in the project probably deserves a look under the same warning flag. For tests, the thing to pin down is identical output. For a fixed input, the digest from write_data and the IQ WAV bytes should match the current results. The input should include a count that is not a multiple of CHUNK_SAMPLES, so the short last chunk is covered.